When a text document cannot be loaded because memory runs out, the model has no way to report that as a distinct failure. It should come back empty, with a clear out-of-memory load error, so the UI can tell the user why the file did not open.

TMuTextModel already reports several load failures through m_loadError, using string constants such as ErrorMissing, ErrorNoPermission, ErrorFolder and ErrorTooLarge. m_loadErrorInfo carries extra detail, and TakeDocument copies both from another model before calling Free on it. Nothing covers running out of memory partway through a load. There is also no single routine that drops whatever has already been built and records a reason. I am adding a new error string next to the existing ones, plus a small helper that calls Free(), sets m_loadError to the given reason and clears m_loadErrorInfo. That way a failure cannot leave a half-filled document with stale detail attached.

I prefer one helper over repeating Free-and-assign at each failure site. It keeps the order fixed: Free runs first, so if Free resets the error fields the reason written afterwards still stands. I need to check what Free touches. The loader's allocation paths, probably where a bad_alloc or failed reserve is caught, still have to call the helper. The UI has to map the new string to a message. A test should force a load failure and check that the model ends up empty, with the new error and empty info.